Today the document parser can only read XML text with the engine's own scanner. On save it rebuilds the text and reformats it. Users want to load a document as standard XML 1.0 and save it back unchanged except for what they edited, so round-tripping files does not churn their formatting. A failed standard load should report the line and column.

In this file, Parse clears Attributes, Children and PathCache and then runs the classic scanner. ParseFragment sets Source, Position and ParseRoot and reuses that same scanner. The header is gaining an owned FStandard state that only a standard reading sets. So a whole-document Parse has to drop it first with FStandard.reset(); otherwise a classic reload would leave the document marked standard, and the writer would still use the lossless path against stale source offsets. Fragments are different. Rebuilding a node inside a standard document with the classic scanner would give a node that has no source positions, mixed into a tree that does have them. While FStandard is set, ParseFragment therefore hands off to a standard fragment routine.

This file also has its own Trim that strips characters of code 32 and below. SourceMarkup presumably provides a TrimControls with the same meaning, and I would rather have one definition than two. I still need to confirm that its semantics match exactly. Tests should check three things: a classic load after a standard one goes back to classic reading and classic output; a fragment reparse in a standard document keeps the lossless save correct; and trimming behaves as it did before.